When the AI chat (or AI settings) panel is open, opening a layout panel such as the command bar with Ctrl+T does nothing. The typed address goes to the chat, because the AI panels always sit above the layout's panels. Panels should stack by when they were opened, so the newest is on top and takes the keyboard. The one exception is the account panel, which nothing covers.

Right now the AI chat, AI settings and account layers are added as overlays of m_browser, the overlay around the layout stack. The layout's own panels (command bar, history, downloads) live inside the layout widget, so they are always beneath the AI panels whatever the opening order. topLayer() mirrors this: it picks the newest of the three browser layers first and only then looks at the layout's panels. CommandTable does the same through overBrowser(), so it keeps Ctrl+T while the chat is open. The cause is structural, so reordering logic alone won't fix it.

I'll give OverlayLayer a setHost() that reparents a layer onto another Gtk::Overlay. While it is detached it turns off covers-content, then restores it on the new host. On each refreshLayout, MainBrowserView will host the three browser layers on the layout itself when the layout is a Gtk::Overlay. It then restacks every presented OverlayLayer among the host's children by presentOrder, so the newest lies on top. On sign-out the layers must be detached before the layout is dropped, or they would be destroyed with it. topLayer() then returns the account layer if presented, else the newest across all panels. CommandTable's openPanel and routeShortcut need the same simplification. The test should pin down that with the AI chat open, newTab and showHistory route to run and take the front, while nothing opens over the account panel.